The saved template choice in the app settings does not keep the newer on-photo and instant-film options, such as whether the shade or the logo is shown. After a restart those options drop back to their defaults. They should come back exactly as the user left them.

Today `AppSettings::TemplateChoice` holds the template key and three booleans. The test builds a Gaussian blur choice from those four values and checks that every value comes back from the file. Meanwhile `templateSettingInfo` now carries `overlayOptionShowShade` and `instantOptionShowLogo`, and presets already round-trip them. The remembered template choice has no place for them, so they are lost between sessions. I am extending the existing choice struct rather than keeping a separate settings entry. That way the options travel with the template they belong to, and any code that restores a choice gets them at no extra cost.

The struct gains two more booleans, probably shade and then logo. Both need defaults so that the bare `TemplateChoice{FrameKeys::templateBottomNormal}` still compares equal to a fresh file. The equality operator has to include them too, or the test proves nothing. The test should set both away from their defaults, which is probably shade off and logo on, and expect them to come back from the file. I still need to check the code that writes and reads the choice, and the code that applies it to the service.